The document model's type names are opaque legacy abbreviations (ColorOB, TableObj, CellObj, TextObj, kHTMLboxObj and so on). They are hard to read and search for. Code throughout the project should use clear, descriptive names, and behaviour and saved output must stay exactly the same.

The UniqueIds constructor gathers every ID already in use. It walks each page's objects, their picture IDs, and, for table objects, the objID of each cell, then the document's colours and style sheets. It refers to the colour, table and cell types as ColorOB, TableObj and CellObj. The model types are being renamed to NamedColour, TableBox and TableCell, and kind constants such as kTableObj become kTableBox. This file has to follow, or it will no longer compile. The logic here stays as it is: same iteration, same insertion into taken_.

This is a rename and nothing more. The as<> casts must target the new type names, and every other user of the model needs the same treatment: the JSON writer, the record reader, the test fixtures and the colour helpers. One trap is that the class-name strings in serialised output ("TableObj", "ImageMapOB" and so on) must keep their old spelling, because they are part of the format and not code identifiers. A round-trip test over the sample document, which has one object of every kind, should show the JSON and records unchanged. It should also show that uniqueness still includes cell IDs.